When the panel is installed somewhere read-only, such as a system package, it can only find port links in ports/ beside the program, which the user cannot write. The simulated meter cannot place its link there either. Port n should also be found in the per-user settings folder, before falling back to /dev/ttyS<n-1>.

Today QtSerialPort knows only programDir_. On non-Windows systems devicePath looks for programDir/ports/com<n>. It takes that entry when it exists, and also when it is a dangling symlink, so opening it fails with a message. Otherwise it falls back to /dev/ttyS<n-1>. A read-only install has no writable folder beside the binary, so neither the operator nor the simulator can create a link there. I'll give the constructor a second QString, settingsDir, with an empty default so existing callers still compile. devicePath will then walk the folders returned by portLinkFolders(programDir_, settingsDir_) in order. The program folder stays first, so a portable copy behaves as before.

Each candidate keeps the existing-or-symlink test. A dangling link in an earlier folder therefore still wins over a later one, and that is deliberate. portLinkFolders should probably skip an empty settingsDir and avoid listing the same folder twice. That needs a look. main should compute settingsDir once through settingsFolderFor and pass it to both the port and Form1. The simulator should default to the same folder. Tests should cover four cases: the program-folder link taking precedence, the settings-folder link being found when the first is absent, a dangling link not falling through, and the /dev/ttyS fallback.